A page can call the bridge with a command name that is not valid UTF-8, and today that name goes on to origin classification, grant lookup and possibly a handler. Such calls should be refused the same way an ungranted command is, so no handler can mistake one for another.

Right now `Engine::on_page_call` first refuses stale calls: if `call.current` is false it replies with `document_gone_text`. After that it parses `call.origin`, builds the `Caller` and moves on, and `call.command` is never checked as text. No grant can name a malformed command. Still, a lax comparison somewhere down the line, or a decoder that replaces bad bytes, could let one match a real command. I will reject these calls right after the currency check and before the origin is parsed. The reply uses `refusal_text(call.command)`, so to the page it looks like any other refused command. I should check how `refusal_text` writes invalid bytes into the reply text.

I prefer rejecting to cleaning. The win32 `valid_utf8` helper replaces each maximal invalid sequence with U+FFFD, so different byte strings can end up as the same text. That is exactly the mix-up I want to prevent. I will put a plain validity check in a shared `base/utf8.h` and drop the win32 helper. Its declaration and its `ValidUtf8` tests go too. Any remaining win32 callers probably need a look. The new check should keep the same edge cases as the old tests: lone continuation bytes, overlong forms, surrogates, code points past U+10FFFF and truncated sequences all fail, while ASCII and multibyte text like "Zoë 日本 🎉" pass. Engine tests should show that a malformed command gets the refusal, that a stale call still gets `document_gone_text` first, and that valid non-ASCII commands go through as before.